The "use color names for basic colors" choice in the settings dialog is not honoured when the program starts. The color-name flag always begins off, whatever is stored. The stored option should set the flag at startup so the user's choice persists across sessions.

The color code keeps a global g_useColorNames, read through UseColorNames() and changed only by SetUseColorNames(). Nothing reads the stored option, so after a restart the flag starts off even when the user turned it on. I'll add a loader next to the setter. It reads "UseColorNames" from section 2000 through modMain::GetRegEntry with a default of "0", trims the value, and turns the flag on only for "1". Keeping the parsing in the color code, not at the call site, keeps the stored value's meaning in one place. Startup still needs a call to this loader, probably where settings are read; I need to check that spot.

The test uses ColorFlagGuard to restore the flag. It loads with no stored value and expects off. Then it saves "1" and expects on, then saves "0" and expects off again. That pins the default and both directions.